Each benchmark builds its own QApplication in a slightly different way. This one sets offscreen itself, others do not, and some share a skinned test helper. Every bench should get its application the same way from one shared place, so they run alike headless and stay consistent.

Right now the dominoes bench has its own app(). It keeps a static argc/argv with "dominoes_bench" as argv[0], sets QT_QPA_PLATFORM to offscreen, and lazily creates a QApplication that is never destroyed. Other benches differ. Some call qvtest::app, which installs the program's skin. Others, like tobrin and farhollow, build their own QApplication or QGuiApplication without setting offscreen. The same few lines are copied around and drift apart.

The plan is a shared qvtest::benchApp(name) that all benches call, so app() here becomes a one-liner. I include the qvtest app header for it. I don't reuse qvtest::app because it probably installs the skin meant for widget tests, and benches should have one bench-specific setup. The shared helper still needs a check that it keeps the offscreen default, argv[0] and the never-destroyed lifetime. The other bench call sites change alongside this one.